Headers for the plots, the saved documents, the survey data and the command-line tools all sit in one flat directory and are included by bare name. The sources should be grouped by role, and every include should say where its header lives, so the layout is readable and names cannot collide.

This runner for ocai-cli plot a|b|c, report, profile and pdf includes colour_for_index.h, plot_a.h, plot_pictures.h, profile_load.h, report.h and result_file.h by bare name. Those names only resolve because everything shares one flat include root. I am moving the headers into role directories: plots for chart drawing, documents for the pictures and the text report, survey for result-file loading and models, and tools for the cli helpers. report.h becomes documents/text_report.h, a more specific name. In the sibling cli files, window_pictures.h becomes documents/profile_pictures.h.

I am prefixing every include with its directory rather than adding each new directory to the include path. Adding the directories would keep bare names working, but it would also hide where a header lives and allow clashes. result_files.h and cli_runner.h stay at the top level. The same rewrite has to go through the widgets, the tests, the fuzz checks and the build file. The include blocks then get sorted again. A clean build of the app, ocai-cli and the tests is the check, since nothing should change in behaviour.